A memory cap already protects the loader from object streams and cross-reference streams whose decoding parameters ask for too much, but only that case is caught. A small deflated stream whose data expands far past the cap still reaches the reader, which inflates it in full. The loader should refuse such streams before the reader decodes them, including object streams the table names without calling them /ObjStm, and report which object overflows. Such a refusal should end the load instead of sending the file to repair. Separately, a file truncated before its trailer should still load when its catalog can be found.

Today `oversized_structure_stream` takes only the file's bytes and answers with the object, if any, whose decoding parameters ask past the cap. `load_pdf` turns that into a refusal mentioning "decoding parameters". Nothing looks at how large the data really becomes once inflated, so a cross-reference or object stream of ordinary size that deflates from megabytes of blanks passes the check. The reader then decodes it in full. The cap only holds for the one way of asking for too much that happens to be visible in the dictionary.

I want the byte scan to also inflate each structure stream it finds into a counter that never keeps the output, and to stop once the count passes the cap. The result then needs to say why it fired. So it becomes a small record with the object id, a `by_parameters` flag and the cap, and the cap becomes an argument. Tests can then use 1 << 20 and test PDFs whose data inflates to a few megabytes instead of the real limit. The error for the data case reads "the data of object N decodes to more than <cap> bytes", so it names the object and the figure. Cross-reference streams have to be caught in this pre-parse scan because the reader decodes them while it builds the table. The scan should count only sections reached from "startxref". Names spelt with escapes such as `/X#52ef` must still match /XRef.

Object streams are harder. The reader follows its table to any stream and reads objects from it whatever its /Type says, so an object stream relabelled `/Kind /ObjStm` slips past a byte scan that looks for the type. For those I check again after QPDF has parsed the table and before any object is read. I walk the streams the table points into and measure each one against the same cap. This can't run earlier, because only the parsed table knows which streams hold objects. It can't run later either, because the reader inflates an object stream the first time it reads an object from it.

A refusal like this must not be retried. The loader has repair paths, and a repaired copy would contain the same stream, so the failure has to be marked final. I plan a distinct exception that `guarded` catches ahead of the QPDF and allocation cases, plus a `final` flag on `ReaderFailure` so the repair logic stops there.

I'm also adding the table rebuild pieces in their own unit. A cut file can end inside a stream's data, so I need the offset of the "stream" keyword the cut left open. That keyword must follow a ">>" and be followed by an end of line or the end of the bytes, and the word "stream" inside content text must not count. When no trailer survives, the object whose /Type is /Catalog serves as the root. If none exists, the load fails with the reader's own Parse error.

The tests should pin these down. A padded object stream within the cap is accepted. Padding past the cap is found at object 6, or at object 7 for the cross-reference stream, in both cases with `by_parameters` false. The escaped /XRef spelling is still found. The untyped object stream is missed by the byte scan but caught after parsing. An unpadded one passes the check after parsing. The exact error text is fixed. The parameter cases keep their old ids and now report `by_parameters`. `open_stream_keyword` gives 25 and 26 for the LF and CRLF tails and nothing when the stream is closed or absent. A file cut before "xref" loads with three pages, and renaming the catalog turns that into a Parse failure.